Under an address-space or data limit, the viewer's window fails to open far above the room its parts should need. The font and GL threads each take a malloc arena of their own. The viewer should start with only what it actually needs, so that its floors stay low and its refusals stay honest.

Today main in ostrel_main.cpp only runs the UI and turns a std::bad_alloc that escapes the run into the out-of-memory line. Nothing limits glibc's allocator. When the toolkit's font thread and the GL's rendering threads start, each one probably gets its own arena. Under RLIMIT_AS or RLIMIT_DATA those arenas use up the room, so the window fails to open well above its real floor. The cap has to be set before any of those threads exist, so the first statement in main calls kgl_alloc_cap_arenas_under_a_limit from kgl_alloc.h. Setting it later, for example in the run or just before the toolkit starts, would risk a thread already holding an arena. The function's name suggests it acts only when a limit is set, so runs without a limit keep their default allocator behaviour.

With the arenas capped, the floors in the start-floor rule have to be measured again. They now apply with any GL: the toolkit's and fonts' floors alone for indirect GLX, and higher floors for llvmpipe that grow with its rendering threads and stack size. The floor functions take the whole OstrelStartRoom. The limit test should add rows such as 330 MiB of address space on two CPUs with software GL, and 60 MiB of address space or 30 MiB of data with indirect GLX, all refused cleanly instead of dying by SIGTRAP.